Converted animations and multi-frame images come out as static pages. A reader in presentation mode cannot play them back as a slideshow: no page advances on its own after its frame's time, and no page has a transition. We want each frame's page, whether it is drawn from a bitmap, read row by row, or placed on a grid page, to be able to carry how long it is shown and a plain transition. Repeated frames should also be able to lengthen the time of the page before them. Pages without such settings must come out exactly as they do today.

Today the frame-page helpers, AddFramePage and AddRowsPage, add a page, size it, draw the frame's image over it and finish it in one step. Nothing in between lets a caller put a display duration (the page's Dur) or a transition on it. Once the page is finished, a later caller cannot reach it to add time. The conversion process also keeps the row-by-row pixel limit private in its anonymous namespace, as the deflate pool's default budget divided by four. Any other output path that decides between a bitmap and row reading would have to copy that rule.

I will describe the presentation as a small value: an optional number of seconds and a transition flag. Both page helpers get overloads that take it, and the old signatures stay for existing callers. The entries are stored once the page has its size and before its image is made. That way a page whose image fails to build still carries them, just as the grid composer sets them before it calls makeImage. I also want one general helper that draws a registered image over a whole page of a given size. With keepOpen it hands back the unfinished page, so a caller that folds repeated frames into one page can still raise its duration before calling FinishPage. Otherwise it returns null. Reopening a finished page would mean reaching into the engine's page order, so handing back the open page is the simpler route.

The row-by-row limit moves into the header as a literal, 64 << 20 pixels. That spares this header an include of the deflate pool, and a static_assert in the conversion process ties it back to kDefaultBudget / 4, so the two cannot drift apart quietly. The header also needs optional and string, and a forward declaration of TPdfPage.

There are edge cases. If makeImage or the engine throws, the page must stay blank and finished, even with keepOpen, and pageAdded must say whether the page was really added. A page without seconds must get no Dur at all, not a zero. Tests should check several things: Dur appears only when seconds are given, and a transition only when asked for. With keepOpen the page comes back unfinished, and a later SetDisplayDuration changes its value. After a throw in makeImage the document holds one finished blank page. The old overloads still produce pages with neither Dur nor a transition.